On the attendance page, every member's cell for each of the clan's wars reads "fought/clanSieges". A member who fought a war only for another clan gets "0/N" for that war in this clan's table. That looks like an absence and makes them appear to have skipped their own clan's sieges. Those cells should be marked so they are not read as missed sieges, and the explanation line above the tables should say what the mark means.

For each member row, attendancePage loops over clan.wars. It adds row.fought[w] to the running total and prints row.fought[w] over clan.clanSieges[w]. It has no way to tell "was in this war but fought for a different clan" from "was around and did not show up". The information is already on the member, though: member.wars is a list of MemberWar entries keyed by war. So a zero in this clan, together with a matching entry in member.wars for clan.wars[w], means the member took part in that war elsewhere. I render an en dash for that case. I add std::any_of over member.wars, which probably needs <algorithm> to be included. If it isn't, that has to be added.

I keep the condition to row.fought[w] == 0 only. A member who fought partly here and partly elsewhere still shows real numbers. I leave the summed fought/clanTotal column alone, so the dash cells still count against clanTotal there. The explanatory paragraph gains a sentence about the dash. A test should build a member with a war only in another clan and check that the cell holds the dash. It should also check that a genuine zero with no such war still prints 0/N.